This test file for the net bar list screen is still wrapped for the old, narrower line width, although the project now formats its sources to a wider limit. Running the formatter over it rewrites many statements: page-building dictionaries, the expected query-field lists, the waitFor lambda, and the alert-dismissing loops. That produces noisy unrelated changes in every later edit and makes the format check fail. The file should match the current formatting rules exactly, leaving nothing for the formatter to change, with no change to what any test does or asserts.

The file builds fake server pages with the page helper, opens the net bar screen under several device sizes, and checks the index request fields, the visible texts, the price label and the distance display. Everything it does is correct. It is simply laid out for a shorter line limit. Statements that now fit on fewer lines are split across several: the dictionary pushed into the list in page, the history write in the fixture, the waitFor call in locateCity, the dynamic_pointer_cast of the first cell, and the two loops that dismiss up to four alerts.

The cause is the formatting configuration, not the code. The column limit has probably been raised for the whole project, because the neighbouring sources are getting the same treatment. The table view data source declarations are joined onto single lines. The port cases table in the venue address test is realigned. The city picker search lambda is rewrapped. NetBarViewController's gesture and observer registrations are refolded. So this file has to be brought in line in the same sweep, or it stays the one place where the formatter disagrees with the checked-in text.

I will run the project formatter over the file and take its output, not hand-edit the wrapping. Hand-tuning would drift from what the tool produces and fail the next check. The two expected Fields initializers are a good example. The formatter now bin-packs them several entries to a line instead of one entry per line, and that packing follows the tool's own rules, which I shouldn't try to reproduce by eye. In a few places the result is less readable than before, for example the long one-line alert loops. Arguing with that would mean local formatter directives, and I don't think a test file justifies them.

The edge case to watch is the Chinese text. The address literal concatenated in page and the venue names contain multibyte characters. The formatter may measure width differently from how the text looks in an editor, so a line can look over-long and still be accepted. I will trust the tool here as well. The other thing to confirm is that nothing semantic moves. The parentheses around the Fields initializers inside EXPECT_EQ must survive, since they keep the braced list as one macro argument. The ternary choosing an empty longitude for the second venue must stay intact. So must the waitFor timeouts, 5 in locateCity and 60 around the alert loops. Reformatting must not reorder or merge any statements, including the if around the back navigation, which keeps its braces.

Nothing else has to change for this file. No header or production symbol is touched, and the other reformatted sources are independent of it. I only need to make sure they were formatted with the same configuration in the same pass, so the tree is consistent.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing tests build and pass unchanged. That includes the device loop over 375x667 and 320x480, the field expectations with and without coordinates, and the screenshot comparison for the nearby layout, all of which must still hold. A second formatter run over the file should produce no further changes, and that idempotence is the real acceptance check.